When someone ticks Club Boat for an attendee and the server stops answering, the register window tells them straight away that the club boat was NOT saved. That may be untrue, because the statement may already have reached the server and be applied once the connection comes back. Joins and leaves already handle this case honestly. A club boat change that goes unanswered should be handled the same way: the user is told the outcome is not known yet, and once the server answers, the window says whether the club boat was saved or not.

Today UpdateAttendsTbl sends the UPDATE on train_attends and, if run reports failure, returns failed("UpdateAttends failed") at once. writeClubBoat then says "The club boat of … was NOT saved" and reloads the grid. A hang looks like any other failure. Joins and leaves are different. They go through attendanceChanged, which records an unanswered change in unsettled_, and later attendanceSettled tells the user how it really ended. A club boat ticked during a hang gets none of that, so the user may be told it was lost when the server in fact applies it.

I'll route the club boat through attendanceChanged too. That means it must carry more than a kind and an id. The session, the clubBoat value and the boatClass are needed so the settle check can see whether the row holds what was written. So attendanceChanged takes a whole TUnsettledChange, and joins and leaves pass theirs with ActiveSessionID. A ClubBoat kind is added.

I can't keep using "same person" as the outdating rule. A club boat change would then wipe out an unanswered join, or the reverse. SameMatterAs keeps joins and leaves of one person as one matter and club boats as another. The "not sent but an earlier one is pending" rule stays for joins and leaves only. A club boat that was never sent failed outright. UpdateAttendsTbl needs a `sent` flag set inside the step, as the others have.

On the UI side, writeClubBoat calls notAnsweredYet when the result is unsettled. attendanceSettled gets a club-boat branch that says "was saved" or "was NOT saved", and skips the welcome and leave wording. The settle check in DM4 probably needs to compare trattClubBoat and trattBoatClass for ClubBoat entries; I still need to look at that. The test should hang the proxy, click the Club Boat cell, and expect the not-answered-yet message. It should cover both paths: the server applies the update, or the connection is killed. After the next poll it should expect exactly one message with the right wording, trattClubBoat equal to 1 or 0, and no unsettled change left.